The threaded decode runner still blocks the GUI thread's call: it spins a nested event loop until the worker finishes a page, then returns or rethrows. Code that started a decode can be re-entered from inside that wait, and the call cannot return until the decode ends. I want a decode started on this runner to return at once, with its answer delivered later through the caller's normal event queue, never inside the call that started it. A library failure should become that page's answer and leave the worker usable. A dropped job or a destroyed runner must never call back.

Right now ThreadDecodeRunner overrides run(): it queues the job to a worker living on m_thread and waits in an event loop on the calling thread. m_waits counts the waits so isWaiting() can report them, and an exception from the job is carried back and thrown again on the caller's thread. The existing tests pin down exactly that. A timer fires while run() waits and sees isWaiting() true. A thrown runtime_error comes out of run() and a later run() still works. A QCoreApplication::exit during the wait does not cut it short before the job ends.

The trouble is the nested loop. Anything on the caller's queue runs inside run(), so GUI code can re-enter the reader halfway through a page, and a quit has to be specially kept from ending the wait. The base DecodeRunner already has a job-based interface with startDecode, takeAnswer, dropJob and isAnswered, but it only ever filled it synchronously through decode() and run(). I am dropping run() and decode() from the base class. The base runner decodes in a protected virtual decodeHere(), which catches the failure into the DecodeAnswer, and it gains whenAnswered() plus an answerOf() awaiter built on it. For the base runner, whenAnswered calls back at once. ThreadDecodeRunner then overrides the job calls itself. It keeps a map of pending jobs with their waiters and a context object on the caller's thread, so that answers are posted back through the main loop. The other option would keep run() and shrink the wait, but any blocking wait still re-enters.

The failure path changes meaning. Nothing is thrown across threads any more. A failure is simply the answer for that page, with failed set and the message in failure. After it the worker has to go on with the next queued decode. Decodes run one after another in start order. dropJob on a decode that has not yet run must mean it never produces an answer. takeAnswer on a job that was already taken, or is unknown, or has no answer yet returns a failure. isWaiting() now means that some started decode has no answer yet.

The lifetime case needs care. If the runner is destroyed while a decode is still running, the posted answer must not reach a callback registered with whenAnswered. The context object that owns the delivery probably has to go before the worker thread is joined, so that no queued call lands afterwards.

The tests need a decoder that does not depend on libdmtx. I am subclassing and overriding decodeHere. It records the thread it ran on, spins while an atomic hold flag is set, returns the image width as the single line, and fails with "libdmtx is not loaded" when the width is 13. I will wait through a blocking helper, WaitUntil or WaitForAnswer from reading/BlockingDecode.h, instead of a nested run().

There are three tests. The first holds the worker and checks that whenAnswered has not fired, that isAnswered is false and that isWaiting is true. It then releases the worker, waits for the callback, and checks that the decode ran off the main thread, that isWaiting is now false, that the line is "40", and that a second take fails. The second starts a failing job, a dropped job and a normal job. The failure carries its message, the next job still answers "30", the dropped job is never answered, and nothing remains waiting. The third destroys a runner holding an unanswered job, processes events, and checks the callback never ran. Other callers of run(), decode(), answer() and decodeAlone() will need a look, since decodeAlone becomes startAlone returning a job.